The serial page's Start button currently guesses the job's state from progress-bar notices and the connection. It can come back while a job is still combining, streaming or paused, or stay stuck. Start should be usable exactly while the streamer is idle. A job the page did not start should end without putting up the page's job-finished notice.

Today the page disables Start when it sends a job. It enables Start again when slotProcessBar reports not running, or when setConnectState(false) reports a lost machine. That is an inference from side signals. It is wrong for the combining, starting and paused states, where no progress notice says "still busy." It also breaks when another window, such as the G-code window, starts the job. The streamer (FrontEnd) now owns the lifecycle and reports its state as an int through Sig_State. So the page should follow that state through a slotStreamerState slot: Start is enabled only at Idle (0). slotProcessBar(false, 0) must no longer re-enable it.

The job-stopped notice also needs care. slotJobStopped should probably show its message box only for jobs this page started, so a foreign job's end stays silent. The wiring from the streamer to the page probably goes in Startup::connectMachine, which still needs a check.

The test should pin these down:
- Start stays disabled through states 3, 6 and 7, and through a progress-bar end.
- It comes back at 0.
- A foreign stop adds no box.